SetOption locks the script file, reads the value, computes the new one and writes it back. But if another process puts a different file under the script's name after we open it, our change is based on a file that no longer holds that name. It then either fails or loses the other writer's content. The option change should instead be applied to whatever file holds the name when the write happens.

Right now SetOption opens ScriptPath once through LockedFile and reads the line with ReadScriptValue. If a component type was given, it rebuilds the line with ChangeComponentLine, hands the result to WriteScriptValue and returns. The lock only covers the file we opened. Another writer can still put a new file under the same name, probably by renaming or exchanging one into place, and our lock does nothing to stop that. In that case the line we derived comes from stale contents. From what I expect of the writing side, it notices this and writes nothing. So the caller must read again from the file that now holds the name, rather than treat the write as failed or done.

I will wrap the whole open, read, change and write sequence in a loop that repeats while the locked file reports that it must be reopened. Retrying only the write would not work. When a component type is set, the new line is computed from the old one, so it has to be computed again from the new file's contents. The existing failure returns stay inside the loop with their texts unchanged. Whether Open on an already open LockedFile releases the earlier lock cleanly still needs a look. A test should replace the file between the read and the write. It should then check that the final file holds the new value built from the replacement's contents, and that the other writer's content is kept.